When a peer sends a burst of messages, the scene hands them to the message store one call at a time. The conversation lists then get one announcement for nearly every message and refresh over and over. The scene also asks the store, for every received message, whether its uuid is already known, and that answer has to be right while the writer is still busy with the burst. Wanted: a burst added one by one reaches the lists in a few large announcements, and the known-uuid check sees both queued and kept messages, cheaply, also after reopening.

Today the writer thread drains its queue as soon as it is woken and commits in steps of at most batchLimit (400). That limit only helps when many writes are already waiting. When the scene calls add() once per received message, the writer probably takes each one almost alone, commits it, and announces it through messagesAdded. The lists then get close to one announcement per message. The "contains" question is asked for every received message too. It has to cover writes that are queued but not yet committed, and I suspect it currently works that out in a costly way, either by scanning the pending writes or by preparing a query each time.

For the gathering, I want a minimum spacing between commits, commitSpacingMs of 10 ms. While the writer waits out that gap, the adds of a burst pile up and go out together, still split by the 400 limit. A write that comes after a quiet spell is committed at once, so a single message is not delayed. I prefer this to a debounce on the announcing side. Gathering at the commit keeps one commit per announcement, so what the lists hear stays in step with what the database holds. It also keeps the write order that announcementsFollowTheWritesOrder relies on.

For contains, the queue keeps a count per uuid of pending adds, m_pendingAdds. The count goes up in the enqueue path and down when the writer reports a count committed. The lookup first checks that hash under the lock. If the uuid is not pending, it asks the database with a query prepared once per opening. The counter is needed because one uuid can be queued twice. The uuid must stay known until both writes are done, and only one is kept, as aKeptUuidIsNotAddedAgain already demands. The decrement happens only after the commit, so a uuid is never in the gap between leaving the pending set and becoming readable. The prepared query has to be dropped on close and prepared again on reopen.

The tests have to pin this down. containsSeesQueuedAndKept adds 2000 uuids one at a time and checks three things on the way. A uuid is unknown before its add and known right after it. A uuid re-added every hundredth step causes no duplicate. An earlier uuid (i/2) is known throughout, whether it is still pending or already kept. After flush, every uuid is known and the next one is not, and latest returns exactly 2000 rows. After close and openStore, m0 is still known and a never-added uuid is not.

messagesAddedOneByOneGatherBetweenCommits adds 3000 messages one call each, then flushes. It checks that the announced messages total 3000, and that the number of announcements is at most elapsed/10 + 1 + 3000/400 + 1. Because the bound grows with the time elapsed, the test stays robust on a slow machine. Elsewhere, a single-chat test should check that a burst arrives whole and in order, and the new-message sound should start once per burst.